When the text log is switched off, the service's error and warning lines disappear entirely. Operators then have nothing in the journal or the system's log (the Windows event log) to alert them. Errors and warnings should still reach those places whether the text log is on or off, each with its proper severity. Ordinary information lines should stay quiet when the log is off.

Right now GravaLogTexto returns at once when grava_ is false, before it cleans the line or calls EspelhaNoJournal. So switching the text log off also cuts the journal mirror and any alert. The journal priority comes only from the line's text. That fails for messages like "Failed to connect to h port 1", which the caller knows is an error but which does not start with "Erro". I will keep the one-argument overload for existing callers and have it read the severity from the first word through GravidadeDaLinha. The two "Aviso: Iniciou/Finalizou Autenticacao" progress lines count as information. I will add an overload that takes an explicit Gravidade. Both funnel into one private Grava that skips blank lines, drops information when the log is off, masks secrets, mirrors to the journal with the severity, and writes the file only when grava_ is on.

The one-argument form checks the prefix on the raw message before cleaning. I do this so the cost of cleaning is not paid for every line when the log is off. The header needs journal.hpp for Gravidade. Tests should check that with the log on or off, "Erro: x", "Aviso: y" and an explicitly flagged error reach the alert destination with the right severity, and that an information line never does.